Several transfer tests end with a fixed pause after a transfer the client gave up on, such as a reset data connection, a failed local write or an unreadable upload. They never check what happens next. If the server still owes a reply to that broken transfer (a 226, 426 or 552), the client may take it as the answer to its next command. The tests should show that the next command gets its own reply and not a leftover one.

Today most of these tests wait for "reply 226" or for the client to reach stReady, then call RunFor for a moment and inspect events. A stale answer the server still owes the abandoned transfer is never exercised. A client that hands that leftover to the following command would still pass. I want one shared assertion in the test helpers that every such test can use. It scripts the peer to expect NOOP and answer "200 NOOP ok". It waits for WaitReady, sends NOOP through SendFtpCommand, then waits until a new reply has arrived and the state is stReady. That reply must start with "200 ". Returning an AssertionResult lets the failure message carry R.Joined() and Peer.Describe().

One edge case needs care. When the server is one reply short, the client holds the command back for IpFtpOwedReplyWaitMs. So the peer's step timeout must cover that wait plus some margin before the NOOP shows up, and then return to 5000 for the reply. The callers also change. Their scripts now expect ABOR and send both owed replies, and they call the helper in place of the pauses. Each test should fix that the owed replies are swallowed and that NOOP gets 200.